The print preview for a report can show and print the document, but it gives no way to save it as a file. A user looking at a cut plan or parts list who wants it as a PDF, HTML, CSV or RTF file has to leave the preview and find another route. The preview's tool bar should offer one button for each file kind the document can be written as. Each button saves the file into the job's folder under the document's name, or to a place the user picks when the ReportUI setting is on.

Today ReportPreview takes only the document and a parent. It builds a QPrintPreviewDialog around a printer sized to the document's paper, renders into it on paintRequested, and ShowPrintPreview runs it modally. Nothing in it knows where the job's folder is or how an export is carried out. That knowledge belongs to PrintCommands. PrintDocument now reports its fileKinds(): PDF alone for documents without a layout, and PDF, HTML, CSV and RTF for layout reports. So the preview needs the commands object, and it should ask the document which kinds to offer instead of hard-coding four buttons. I pass PrintCommands* as an optional last argument to both the constructor and ShowPrintPreview, defaulting to null. Existing callers keep compiling and get a plain preview.

QPrintPreviewDialog exposes no API for extra actions. The practical route is findChild<QToolBar*>() on its built-in tool bar. I append a separator and one action per kind, labelled with the upper-cased suffix. Each action gets an object name such as "ExportPdf" so tests and the translation pass can find it, and it carries the export hint as both tooltip and status tip. If no tool bar is found, or no commands were given, nothing is added. The buttons go in before TranslateWindow, so they are translated with the rest of the dialog.

Each action asks the commands for the default exportPath. If askExportFile() is true, a save dialog opens there, filtered to the suffix, and cancelling stops the export. Otherwise the file goes straight to that path. Export itself should report failures. The lambda captures the kind by value, and m_document lives as long as the dialog. A test should check that a layout document gets four actions with the expected object names, that a document without a layout gets only ExportPdf, and that without commands no actions appear.